In the image list, moving the focus onto an entry whose picture cannot be loaded, such as a missing GIF or a damaged JPEG, pops up a message every time. Just browsing the list with the keyboard or mouse keeps getting interrupted. The preview also goes on showing the previous entry's picture next to the broken entry, which is misleading. Browsing should never ask anything: the preview should say why the picture cannot be shown, in place of the picture. Choosing View Image should do the same and also report the failure in a message.

Today `previewFocusedImage` starts a background `LoadPicture` for the focused entry. On success the result goes to `previewBox->showPicture`. On failure it goes to `dialogs.showMessage` and the preview box is left untouched. The View Image popup action is wired to the same slot, so the explicit command and plain focus changes behave the same way. Two things follow from that. Every failure while browsing raises a message, and the old picture stays on screen, because nothing clears it on the failure path.

I'll keep one loading routine, `preview(bool explainInMessage)`, and make `previewFocusedImage` and a new `viewFocusedImage` thin wrappers around it. The View Image action gets connected to the new slot. I prefer this to duplicating the loader lambda or dropping the message altogether. View Image is a deliberate request, so a failure there still deserves a message. Focus changes get only the in-place explanation.

The failure path always calls a new `PictureBox::showProblem`. It blanks the box and then stores the error text, and `paintEvent` draws that text centred with a margin, in place of the image. `showBlank` clears the text, so a blank preview carries no stale problem. I still need to check that `showPicture` also leaves no problem text behind, and to update the header declarations.

The test should pin down three things. For failing entries the shown image is null and the problem text starts with the file's path. Browsing produces no messages. Triggering "ViewImage1" then yields exactly one message for failures, and none, with an empty problem, for the other entries.